A run that will fail only finds out at the very end. If the encoder refuses the settings, all the computing is wasted before any file is written. A drawing whose name matches one of the outputs gets overwritten by that output. Temporary files left by an interrupted run pile up. I want each of these cases caught or cleaned up before the work starts.

Right now main sets up the PNG state, reads the settings, builds the output names from the input name and CurrentZ, then loads the picture and synthesizes the field. Encoder problems only show up when the outputs are written, long after the computation. The other side of this change now drops grey, CMYK or truncated ICC profiles on decode, but that does not cover every setting the encoder might refuse. So I trial-encode right after the output names are checked against the drawing, using TryPictureEncoding on the pixel buffer with the drawing colours mixed in. On a non-zero code I print CodecErrorLine with "encoder error " and return 1. I also check OutputThatIsTheInput, passing export_vectors so the vector outputs count. If one output equals the drawing, I name it and exit 1 before anything is computed.

Interruptions are handled in two places. InstallInterruptionCleanup goes first in main. Then RemoveStaleTemporaries clears "." and the folder of contour_image. If that parent path is empty I only clean "." so the working directory is not swept twice. I still need to check that both helpers touch only this program's own temporary names.

Tests should cover three things. A drawing named like an output exits 1 and the file is left unchanged. A setting the encoder refuses fails before synthesis. Stale temporaries are gone after a run starts.